The two main-form tests about damaged and partly deleted folders, damagedFolderIsSaidAloudAndRescuedOnDemand and intactFolderWithDeletedMessagesGetsTheRescuedItem, each carry their own copy of the same setup. Each builds Anna's test messages with the same lambda, writes a one-folder store with a folders.dbx index by hand, and walks the folder tree looking for the folder by name. The duplication makes the tests long, hides what each one is really about, and means any change to the setup has to be made twice. The setup should be shared so that each test reads as its scenario. Test behaviour must stay the same.

Right now both tests in MainFormTest follow the same pattern. Each defines a local lambda, `mail`, that builds a storewriter::MessageRecord from Anna with a given subject and a small RFC-822-like source, then sets recordKept on it. Each writes a folder file plus a folders.dbx that holds one FolderRecord with id 1, parent 0, the folder's name and "<name>.dbx" as its file name. Then each opens the window and loops with QTreeWidgetItemIterator over all of form->TreeView1, keeping the item whose column 0 text matches. The only real differences are the folder name ("Kaputt" and "Heil"), which messages go in, and that the damaged test changes the image with BreakRecordOwnOffset and OverwriteSourceStart before writing it.

I want to move the three repeated pieces into file-local static helpers placed just above the first test. One builds a rescue message from a subject and a recordKept flag. One writes a single-folder store from a name and the folder file's bytes, and it derives the file name as name + ".dbx" just as both tests do now. One finds a tree item by its text. I could have kept the lambda and made it a shared static lambda, or put the helpers on the test class. Plain static free functions are simpler, though, and they don't touch the class declaration in the header.

The store writer takes the folder file as bytes, not as a StoreImage. The damaged test has to change the image after it builds it, so it has to build the image itself, break it, and then pass image.bytes in. The intact test can build and pass the bytes in one expression. Taking bytes keeps the helper from deciding anything about how the image is made. It takes the TempFolder by const reference, which assumes TempFolder::File is a const member. I still need to check that.

There is one subtle difference in the tree lookup. The current loops keep going after a match, so if more than one item had the name they would end up with the last one. The helper returns the first match. In both stores there is only one folder with that name, plus whatever default or rescued nodes the form adds, so the result should be the same. If a child item such as "Gerettete Nachrichten" were ever given the folder's name, the result would differ, but nothing suggests that it would. The helper returns nullptr when nothing matches, so QVERIFY(folder) still catches a missing folder.

With the lambda gone, the intact test no longer needs its `namespace sw = storewriter;` alias. I'll drop it and write storewriter:: in full for its one remaining use. The damaged test still uses sw:: for BuildStoreFile and the breaking functions, so its alias stays. The FolderItem helper takes TMainForm by reference, so the callers pass *form, because OpenWindow returns something that can be dereferenced. The record fields, the source text, the subjects and the recordKept values all stay exactly as they are. The rescue scans and their assertions depend on those bytes.

No new test is needed, since this only restructures existing ones. What has to hold is that both tests still pass and still check the same things. The damaged folder must still show its notice and offer rescue on demand, and the intact folder with a deleted message must still get the rescued item. If either test now fails, the cause is most likely a difference in the bytes the helpers write, so that is where to look first.